Several GUI test classes each define their own small private helpers: one that returns the text of a named box, and one that returns the first column of the window's list. In the judging window tests these are `box` and `listed`. The reception window tests carry the same two, and the club window tests carry their own `listed`. Each copy just wraps calls on the shared window fixture, so the same code sits in three places. The fixture should offer these two lookups itself, and every test should read boxes and the list the same way. That way there is less to keep in step when a test is added.

Right now TestJudgingWindow keeps two private helpers next to its fixture pointer. `box(name)` returns `m_f->w(name)->text()`, and `listed()` returns `guitest::listed(m_f->list())`. TestReceptionWindow has the same pair almost word for word, and TestClubWindows has its own `listed()`. None of them hold any state of the test class. They only pass through the `WindowFixture` the test owns. Since `WindowFixture` already exposes `w`, `list`, `select`, `press` and `enter`, these reads belong there too, so I am moving them into the fixture and deleting the per-test copies.

In the fixture I add `text(const char* box)`, which returns `w(box)->text()`, and `listed()`, which returns `guitest::listed(list())`. I place `listed` right after `list()` and note that it gives the list's first column. Both are const like the other accessors. I call the first one `text` and not `box`, because the fixture's `enter` already uses `box` as the name of its parameter. A method that returns a string reads better named after what it returns. `listed` keeps its name, so in the tests only the receiver changes.

I also considered turning these helpers into free functions in `guitest`. The list half already is one, `guitest::listed`, and a test could call it on `m_f->list()` directly. But that is longer at every call site. The fixture is what every window test holds already, and `list()` is hardcoded to "ListView1" in the fixture anyway. So the fixture is the natural owner of the shortcut.

In this file every `box("TextN")` becomes `m_f->text("TextN")` and every `listed()` becomes `m_f->listed()`. That covers the data-driven QTEST on "shown", the checks for an empty Text1 or Text3, the compare after a refused write, the deletion and re-entry flow, and the final list order "3,2,1". Only the concatenation into `guitest::rows(m_f->list())[0]` gets long enough to wrap. `keys()` and `scored()` stay as test-local helpers, because they encode knowledge specific to this window: the p1–p6 button names and the `puntos` table query. The reception and club tests need the same replacements. In the club test one compare grows long enough that it needs to wrap. I should search the test tree for any other local `box(` or `listed()` wrappers around a `WindowFixture`, because a leftover copy would still compile and quietly keep the duplication.

There is one thing to be careful about. `w(name)` without a type argument has to return something with `text()` that the old helper relied on. The new fixture method calls the same `w(box)`, so behaviour is identical. The type that default `w` returns is unchanged. I need to make sure no test class still defines its own member named `text` or `listed`, because that could shadow or confuse a reader. Here the calls go through `m_f->`, so they are explicit anyway.

This is a test-only refactor with no behaviour change, so the existing assertions are the check. Every expected string stays exactly as it was, for example "1|27,50|", "012|111111", "2|8,555|…", "0,00" and "3,2,1" here, plus the reception and club expectations. If the suites still pass with identical expected values, the moved helpers read the same boxes and the same column as before.